The program always opens in its start folder. There is no way to point it at another folder when launching it or by dropping something on its window. I want a folder named on the command line, or a folder or file dropped on the window, to open in the lists. A file should open the folder that holds it. A name that cannot be reached should be reported with the system's reason.

Today the Windows side can only report the current folder. Nothing turns an arbitrary path, which may be relative, a file, or a folder with a trailing separator, into the folder the lists open. For this I need a Windows counterpart to the POSIX routine. It resolves the path against the current folder with GetFullPathNameW and checks the result with GetFileAttributesW through LongPath so long names work. It reports the failure through Reason(GetLastError()). An empty path is treated as not found rather than being passed to the API.

The drive list only knows drive letters. A UNC or device path that resolves cleanly still has to be refused, with ERROR_BAD_PATHNAME. For a file, I cut the path back to the last backslash. Then I strip trailing separators, except that "C:\" keeps its own. That way the result matches how DriveHolding and the folder list name things. The header comment describes the contract both platforms share.

Callers are the new start-argument handling in wWinMain and WM_DROPFILES in Form1. Tests should pin a relative folder, a file, a trailing separator, a drive root, a missing path and a UNC path.